When a command fails to open, read or write a file, the message today is only the raw system or database text, such as "unable to open database file", "file is not a database" or "No such file or directory". Nothing says which file was involved, so a user with several config, database and import/export paths has to guess. Every such failure should name its file, as in "<path>: <reason>". This should cover database opening, import, export and database-folder preparation, from the CLI as well as from the stdio server.

The store opens a file through open_file_connection. On failure it returns the SQLite error as it stands, so the top-level reporter in run prints a bare reason. The same holds for the import read and the export write: the OS error comes back as errno text with no path. The cause is that the layer that knows the path never attaches it. Adding the path in run would be too late, because by then the command cannot tell which of its paths failed.

So I want the path put in at the point of failure. In the store, I'll split connection setup out and wrap any error in a helper that rewrites the outermost message to "{path}: …". The helper keeps the rest of the error chain and the error code, and keeps naming a full disk. Import, export and prepare_db_dir need the same kind of prefix. For prepare_db_dir the path is the folder that failed, not the database file. Existing tests that compare exact messages will need updating: the newer-schema refusal, the migration failures, invalid UTF-8 on import, and "Not a directory".

At the run level, a test should check the whole path end to end. I'll point TARNWICK_CONFIG at a nonexistent path, make a temp dir, and write 4096 bytes of 'x' as a junk file. Then four cases, each expecting exit code 1 and stderr containing the exact "path: reason" line. First, stats with TARNWICK_DB in a missing folder. Second, the stdio server (no arguments) on the junk file. Third, import of a missing jsonl. Fourth, export into a missing folder. The test should remove the temp dir afterwards.